Compiling a kernel starts the SDK tools inside the output directory instead of the way the SDK expects. The compiler driver gets the source rewritten to an absolute path and the container as a bare name. So relative paths in the caller's flags resolve against the wrong directory, and the recorded command line differs from the documented one. Every tool should run in the caller's working directory and environment, with the source and `OUTPUT_DIR/NAME.gp` passed exactly as given, while the object and the metadata are still made in the opened directory.

Today `compile_in` works entirely through the descriptor it holds. `run` applies `posix_spawn_file_actions_addfchdir_np` whenever `Command::directory` is set, so qubc and both qub-objdump runs start inside the output directory. `absolute_path` rewrites the source against our working directory, and the container is passed as `NAME.gp`. That keeps the tools pinned to the held directory. The cost is that anything relative in `flags` is resolved from the wrong place, and the invocation is not the one the SDK documents. Keeping the fchdir and rewriting relative paths inside the flags too is not workable, because I cannot reliably tell which flag arguments are paths.

So I drop `directory` from `Command`, delete `absolute_path` and the fchdir action, and have every tool run in our own working directory with the paths unchanged. qubc gets `SOURCE -o OUTPUT_DIR/NAME.gp`, and each dumper gets the container's path. `dump` then takes the toolchain, the held directory, the container path and the output name. It still creates the `.o` and `.json` through `create_file` on the descriptor, exclusively and without following links. A relative `output_dir` now means the same thing to the tools as it does to `compile`, which opens it against the same working directory. The trade-off is that the container is reached by name, so it lands wherever `output_dir` leads while the tools run. The `compile_in` comment has to state this plainly: everything stays in one place only while the name leads to `directory`, and a caller that cannot be sure of that checks the name after the compile. The run-directory code probably needs the matching before-and-after check and an updated description of what it cannot catch.

Tests should record each tool's `pwd -P` and arguments and pin the exact three invocations for both an absolute and a relative output directory. They should also check that `k.o` matches the object the fake tool produced. The existing flags test then expects `src.S` and the full container path.